When play slips are printed, a mark that falls partly or wholly outside the printer's printable area is cut off with no warning. The player may hand in a slip with a number only half marked, or not marked at all, and not know it. Today the only warning covers numbers that have no position in the template. Printing should also tell the player which numbers were cut off by the edge of the page. The template editor's test print should report the same, but it should not complain about boxes the player chose to leave empty.

PrintSlips keeps a std::set<int> of numbers for which DrawSlipMark returned false, meaning the template has no position for them. PrintPlaySlips turns that set into a message naming the template, and shows numbers above kSlipNumbers as "above N". A bool cannot say "drawn, but clipped". So a mark placed above the top margin, or past any other edge of the printable area, is printed partly or not at all, and the player hears nothing. The PrintSetup test print, Command6_Click, ignores the return value entirely.

I will have DrawSlipMark return a three-way result: Drawn, NoPosition, or OffPage when the mark is drawn but not wholly inside the printable area. A small SlipMarkTrouble struct gathers the numbers into noPosition and offPage sets, and its message() builds the warning text. With both callers sharing it, the wording stays the same in both places, and neither the slip printer nor the editor formats numbers itself. The old "above N" handling moves into that struct: numbers above 60 are counted as 61. I need to make sure message() still reads the same for the no-position case. In Command6_Click, empty grid boxes show up as NoPosition, but they are the player's own choice, so I clear noPosition before asking for the message and name the template from Text3. An empty message means there is nothing to show.

Tests should pin the exact text for off-page numbers and the "Warning!" title. With the starting measurements, an entry row of 1, 12, 13, 24, 25 and 26 should report "12, 24" and produce 4 marks in the PDF, one for each of the other four numbers. In the editor, raising a top measurement to 5.5 should make the test print report 12, 24, 36, 48.